While the English interface is shown, an accessible description that the program sets on a widget in an already open window stays in Chinese, so screen readers announce untranslated text. It should be translated when painted, just as text, titles and accessible names already are.

kProperties lists every widget or action property that gets translated. On a repaint, only the first kRepaintProperties entries, currently three (text, title, accessibleName), are looked at again. accessibleDescription sits deep in the array, past toolTip, windowTitle, statusTip and whatsThis. It is probably translated when a window is built or the language switches. A description the program sets while the window is open is never revisited. The fix I want is the smallest one that fits the scheme the code already uses. I move accessibleDescription up to fourth place and raise kRepaintProperties to 4. I don't add a separate repaint list. The other properties keep their relative order, and each repaint checks one more property per object, which is a small cost.

On the test side, the helper that collects every text a widget shows or announces should include the accessible description. Then the checks that look for leftover Chinese probably cover it too. I also want a test in the open-window language switch that sets a heading's text while English is shown and waits until it reads "Power meter". That pins down translation on paint for program-set texts.